When an engine update fails its health check, the rollback should bring back the engine that was installed and confirmed before the update, not the built-in engine. Nothing checks this case today. A regression would quietly downgrade users to the bundled engine after any failed update, even though a newer engine was working.

The Activation tests already cover a new engine failing /health and being marked bad while the previous one comes back. They also cover the previous engine failing too, which leaves the window without an engine. As far as I can tell, none of them installs a real release first and then fails a second one, so "previous" may only ever be the built-in engine. I want a test that installs 0.6.0 and checks that the window's engine answers as 0.6.0. Then it installs 0.7.0, whose release config makes /health return 500.

The failing install should return exactly "rolled back: the engine started but did not answer /health". The window should again answer "GET /health @0.6.0", and the engine should still be spawned. The metadata should show 0.6.0 as confirmed and 0.7.0 as bad. One trap: the requests log still holds the 0.6.0 answer from the first check, so a stale entry could make the test pass falsely. I remove the REQUESTS file before the update, so only what the engines log afterwards counts. If the rollback logic picks the built-in engine, this test should expose that, and the code would need a look.